When a router's password has been changed, a user who clicks "forgot password" in the quick-install password prompt is sent back to the main menu. The router, though, is never actually reset to its defaults. Worse, the forgotten-password state stays set for the rest of the run. If the user starts the quick install again and types the correct password, they are thrown back to the menu again. The forgotten-password path should factory-reset the router for real, and it should act only once. A later attempt with the right password should then carry on into ISP selection as normal.

Today routerPasswordRule in TmainForm checks dialog.forgottenPassword and, if it is set, moves to PAGE_MAIN_MENU. Nothing ever clears that flag, so every later visit in the same run takes the same branch, even with the correct password. The password dialog also has no way to reach the engine. It holds resetDialog, which lets it show the reset confirmation, but nothing probably sends the reboot-to-defaults command to the modem. The fix has two parts. First, ProgramWindows::CreateAll gives passwordConfirm a sendFactoryReset callback that calls modemConnect's SendCommand with kCommandRebootDefault. This keeps the dialog free of any direct engine dependency. Second, routerPasswordRule clears forgottenPassword once it has acted on it. I clear it at the point where it is consumed rather than when the dialog opens, because the dialog's own code still needs a look before I can rely on it to reset state.

The existing page-machine test that asserts the flag stays true has to flip to expecting false. Its comment should explain why.

For an end-to-end check, I write a walk test against the simulator started with `--password secret`. A modal handler posts the click on lblForgotPassword instead of clicking directly, because the link opens a modal of its own and a real click arrives from the event loop. The handler confirms the TfrmResetDefault dialog and closes any other form. The first walk from the quick-install button through PAGE_ADSL_LINK and PAGE_CHECK_HW_LINK must end at PAGE_MAIN_MENU. A second walk, typing "secret", must reach PAGE_ISP_SELECTION. When the simulator stops, its state must show `counters.factoryResets` at "1", and the saved wlSsid must no longer be "Attic", which proves the saved settings were really wiped. The walk waits up to 60 seconds for the hardware check to move on.